Two things go wrong on chains that include trimmed surfaces. First, after the start corner or the width points have turned a chain, resetting the limits turns plain surfaces the same way but not trimmed ones, so passes no longer carry on from one surface to the next. Second, fitting a width to a trimmed neighbour can end on a point of the edge line outside the trimmed region, so passes run off the part. Also, when a surface cannot be evaluated at all, the nearest-point search and the corner check should report the host's own failure status.

In `LIMRST`, a plain surface goes through `LIMFRM` with ranges built from its record, so it keeps its current directions. The trimmed branch calls `TRMORI`, which takes the bounds from the trim boundary and, judging by the symptom, gives them the set-up's orientation. That orientation ignores any turn the chain has had. So after the start corner turns the chain, a reset leaves the plain surface turned and the trimmed one not, and the passes stop lining up across the join. I want the trimmed surface to get its boundary's extent but keep the turn it had.

I will record, before `TRMORI`, whether each range runs downward and whether it has a direction at all, meaning its two ends differ. Afterwards, if a range that had a direction now points the other way, I swap its ends and swap the matching corners with `CNRSWP1` or `CNRSWP2`. That keeps the held corners consistent with the limits. A range whose ends were equal has no direction yet, so it keeps whatever the set-up gives. I prefer this to teaching `TRMORI` about the old record, because `TRMORI` may have other callers that expect the set-up orientation, and correcting the result afterwards keeps the fix local to this path.

In `WIDFIT`, each corner point is projected onto the whole edge line with `EDGNRS`. On a trimmed neighbour it then asks `EDGTRM` for the boundary point and uses it only when that point is nearer. The flaw is that the nearest point of the whole line may lie in the part of the surface that was trimmed away. The correct end of the width is where the trim boundary meets the edge line. So on a trimmed neighbour I take the `EDGTRM` parameter whenever its distance is below the 1.0e15 sentinel, and fall back to the whole-line search only when the boundary does not meet the line. This also saves the line search in the common case.

`EDGNRS` skips any sample it cannot evaluate. When none of the line evaluates, it still produces an answer from an untouched best point, with no sign that anything failed. I will give it a status argument. It carries the evaluation's failure when no sample evaluates, returns before touching `best`, and is cleared to 0 once any sample succeeds. `WIDFIT` returns on a negative status before writing `found` or calling `LIMFRM`, so the neighbour keeps its old width. `PASLIM` also calls `EDGNRS`; it has to pass its status and return on failure. The header comment for the new contract needs the same update, and any other callers still need a look.

`SRFCRN` turns any failed corner evaluation into -1. It should pass on the host's status instead, so I assign each `gd::eval` result to `status` and return when it is negative.

Tests should pin down several cases. A chain of a plain and a trimmed surface, turned by `STCORN` and then reset through `ALLLIM`, should keep both limits turned and the trimmed surface's held corners swapped with them. A trimmed neighbour whose boundary meets its edge u = 0 from v = 20 to v = 30 should get exactly that width. A neighbour whose edge cannot be evaluated should fail with -1 and keep its width. Calling `EDGNRS` on a buffer the host cannot evaluate should return -1 and leave `best` and the point unchanged.